The circular board code refers to table columns by string literals everywhere: "gbid", "SendUserID", "KairanFlg", "CheckDate", "WorkFlowFlg", and the rest, plus the composite index "gbid;SendSeq". The same names are spelled out over and over in the delivery code, the outbox saving, the folder display and the tests. A typo in any one of them becomes a runtime field lookup failure rather than a build error, and renaming a column means hunting through every file. Column names should be defined once and shared by every place that reads or writes these tables.

Today the delivery logic in TCircularBoard addresses every column by a literal. SelectedCircular compares header "gbid". FindNextRecipient scans recipients for an empty "CheckDate" and reads "KairanFlg". Participants walks recipients and bcc for "SendUserID" and adds "CreateUserID". DeliverToNext saves and restores "SendUserID", "SendUserName" and "SendDate" on the header. SendOutbox builds DetailLinks with "gbid" and "gbid;SendSeq" and writes "CreateDate" and "KairanFlg". The same strings appear again in SaveToOutbox, NewGbid, TShownFolder::Show and SavePendingMarks, and in the test fixture that fills headers and recipient tables.

The problem is that nothing ties these copies together. FieldByName takes whatever string it gets, so a misspelling only shows up when that code path runs against a real table. The composite "gbid;SendSeq" is especially fragile. It has to match between the DetailLink in SendOutbox and the index set up in TShownFolder::Show, and today they agree only because both were typed the same way.

I plan to add a field namespace of named constants next to the existing schema constants, such as schema::kAddFile and schema::kSendUser. It gets one constant per column (kGbid, kSendUserID, kSendUserName, kSendDate, kCheckDate, kKairanFlg, kWorkFlowFlg, kCreateDate, kCreateUserID, kSubject and the others used elsewhere) plus kGbidSendSeq for the composite key. I considered a typed wrapper or an enum mapped to names. But FieldByName, Locate, AddIndex, SetIndexFieldNames, SetMasterFields, DetailLink and AppendRecord's initializer pairs all accept strings today, and plain string constants drop into every one of those without touching their signatures. The constants must convert to whatever those calls take. TShownFolder's Detail struct stores const char*, so constexpr const char* (or something implicitly convertible to it) is the safe form. I still need to check that AppendRecord's pair type accepts the same.

The rewrite must not change behaviour. Each constant has to spell exactly the existing column name, including case, because the data files on disk already use those names. "KairanFlg", "WorkFlowFlg" and "gbid" in lower case are easy to "correct" by accident, and I must not. kGbidSendSeq must stay "gbid;SendSeq" with the semicolon, because that is the index-field syntax. The "ORDER" index name and the "Administrator" comparison are not column names, so they stay literals. In SendOutbox the bcc DeliverToUser call gets rewrapped so the first argument sits on its own line. That is formatting only.

Beyond this file, every other user of these literals moves over together: the outbox save path, gbid generation, the shown folder's index and master-field setup, pending read marks, and the test helpers. Then a grep for a quoted column name should find nothing outside the constant definitions. There are probably other readers, such as receive or comment-writing code, that I still need to look through.

For tests, the existing suites for sending, sequential forwarding and folder display should pass unchanged, since behaviour is identical. The fixture itself now uses the constants, so a wrong spelling in a constant would break both sides consistently. One test should therefore load a stored table with known literal column names and read it through the constants. That pins the actual strings, kGbidSendSeq included, to the on-disk schema.